The X probe tools each carry their own copy of the same helpers: the millisecond clock reader, the sleep helper, the X error handler that ignores errors, the timeout constant, and the terminate-then-kill loop for the child process. These copies drift apart, and fixing one leaves the others behind. They should share one common implementation while keeping each probe's clock choice and shutdown grace period.

This probe reads the wall clock through its own now_ms, because the shell stamps its prompts with CLOCK_REALTIME. It also keeps private copies of pause_ms, ignore_x_error and kTimeoutMs. Its end_child sends SIGTERM, polls waitpid with WNOHANG 100 times at 20 ms intervals, and sends SIGKILL at the end. The sibling probe has almost the same code, but it uses CLOCK_MONOTONIC and polls 500 times at 10 ms. I am moving these helpers into ../common/x_probe.h. There, clock_ms takes the clock id, and end_child_within takes the pid and a total budget in milliseconds. Passing parameters keeps each caller's real choice visible: realtime for this probe with a 2000 ms budget, monotonic for the other with 5000 ms. A single hard-coded choice would break one of them.

Here end_child keeps its guard, so it does nothing when child is still -1. The shared header has to supply kTimeoutMs, pause_ms and ignore_x_error, because the rest of this file probably still calls them. That needs checking, along with whether the header is included only once per program. A test should confirm three things. The prompt-stamp comparison still uses wall-clock values. A child that ignores SIGTERM is killed and reaped within about the stated budget. A child that exits promptly returns early without SIGKILL.